When a class list save or a pupil password store fails to write, the file error box pops up while the class list lock is still held. It also names the folder of the path as given, not the folder of the file actually written. The box should appear only after the lock is released, and it should name the real folder, so the user sees where the write really failed.

Today WriteWholeFile does two jobs at once. It writes through WriteWhole and, on a nonzero code, calls AfficheFileError with the folder from QFileInfo(path).absolutePath(). Callers such as the list save (write, under ClassListLock) and StorePupilPassword use it with the lock held, so the modal box appears while the lock is still taken. The callers now write to lock.ListPath(), and the folder taken from the path as given can differ from where that file really lives. I will split off the reporting into WriteFailed(path, code, displayName). A caller can then keep only the code under the lock and report after the lock goes out of scope.

WriteFailed takes the folder from FinalPath(path), so the box names the folder of the file's final location. When displayName is empty, the name shown is still the file name of the path as given. WriteWholeFile keeps its contract but delegates to WriteFailed, so its box now also names the final folder. The header comments need rewording to match. The save and password paths each need an outcome record to carry the code out of the lock.

Tests should pin down three things. A failed write through a linked path names the target's folder. The box is shown only once the lock is free. A successful write shows nothing.